The MARC record handling has no way to turn a 533 reproduction note's fixed-length elements ($7) into a 539 field, or back again. It also has no way to break a linkage $6 into its tag, occurrence and suffix. These are needed to move reproduction data between the two forms without losing anything.

The class already has a family of public series-numbering helpers, such as SeriesNumberingPatternDlc and SeriesNumberingPatternLocal, each returning a std::string and advancing a field pointer. There is nothing that handles the 533/539 relationship or splits subfield 6. I'm adding three public declarations next to those helpers: IdentifySubfield6Pieces, which hands back the tag, sequence and suffix through output references; Convert533Sfd7To539, which takes the 533 $7 text; and Convert539To533Sfd7, which takes the whole 539 field. The two conversions are plain string-in, string-out conversions, with no pointer-advancing, so they don't follow the pattern of the neighbouring helpers.

The $6 parser has to handle an absent occurrence number and a missing script or orientation suffix. It should return empty strings for those parts rather than fail. The implementations still need writing in the source file. Tests should check that $7 to 539 and back gives the original text, and that malformed or short $6 values are parsed cleanly.